The computer player's decision code is written as member functions of the card and player classes, such as the card's AI value, the player's role value, and the chapel, discard, councillor, crane and black-market choices. Because of this, the card and player classes carry AI logic and depend on it, and AI code reaches into their private fields. The AI should live on its own, working through the classes' public interface, with no change to any decision or value it produces.

At present the card-value code defines qlCard::AIValue(player). It builds a Context from *this and the player, starts from VictoryPoints scaled by buildings left, applies BuildingRule, works out the effective cost from the production or violet build modifier, and zeroes the value of a second violet building through HasBuilt(Id()). Because it is a member, this file includes the card, deck and player headers directly. I want to turn it into a free function, ai::AIValue(card, seat), declared in its own AI header that this file includes first. That first include checks the header compiles on its own. The card headers can then be dropped here, since the new header probably brings them in. Every member call becomes a call on card or seat, and Stage, Players and RoleScale no longer need the ai:: prefix inside the namespace. The other option, keeping members and having them forward to the ai code, is what the role code does now through RoleAdvantage, and it still ties the player class to the AI. So I will remove those shims instead.

The arithmetic must stay in exactly the same order, because the file's own comment says the Double results depend on it. Callers also have to change: OrderByAIValue on a deck becomes ai::OrderByAIValue(deck, seat, perCost), and AIPickChapelCard, AIDiscardDownTo, AIUseCrane and the other choosers take the seat as a parameter. They must read private fields like mCardsInHand through getters instead. A test should check that values and card orderings for fixed game states are unchanged, including the case of a repeated violet building.